The Connect tab's Message and Email pages are empty. Picking a user in the connected-users list only emits a signal, and nothing acts on it. Users expect the Message page to hold a chat aimed at the chosen user and the Email page to hold a mail form addressed to that user's email. Without this, the connection list leads nowhere.

Today ConnectTab fills the Connection and Shortcuts pages, but the Message and Email pages get nothing. When a user is picked in the list, the tab emits chatRecipientChosen or mailRecipientChosen with a ConnectedUser, and no receiver does anything with it. The Community side now owns a Chat that starts listening once the presence is on the server list. So the tab can build a ChatPanel over community.chat() and a MailPanel over the workspace, and add each one to its page's layout.

I'll connect the tab's own two signals to the panels rather than reading the list directly. The signals already decide which page applies, and the test spies on them. The chat gets the user's pseudo and address. The mail gets only user.email, even when that is a placeholder like "no mail". The header needs members and getters for both panels, because MainWindow hooks the mail panel's help request. A test should check that, after a choice, LabelDestinataire shows the pseudo and sits inside messagePage(). It should also check that EditDestinataire holds the email and sits inside emailPage(), and that the chat is listening once the list is filled.